The main window is locked at one size. It has no maximize button and it opens centred at 852 by 525 every time. On a large screen the file list stays cramped, and long file names are cut off with no way to read them in full. The window should resize and maximize. The list and the information panel should take the extra room, and the window should reopen at the size it had when it was closed, still fitting on the screen.

A few rough edges in the list come with this:
- The list should accept several selected rows.
- It should follow keyboard selection.
- Space should play the current row and Esc should stop a run.
- An empty list should say how to fill it.
- A name that is cut short should show in full when pointed at.

Today the constructor calls setFixedSize(852, 525), leaves out Qt::WindowMaximizeButtonHint, and centres the window on the primary screen. Every control gets an absolute rectangle from its create function, and fitText() then nudges those rectangles so that wider fonts fit. So there is no layout manager I can just switch on. The geometry is hand-placed, and any resizing has to work from it.

I could rewrite the window around layouts, but that would undo everything fitText() does. I would rather let fitText() settle its geometry at the default size and record the result. The record holds the cool bar, tool bar, list, output box, folder edit and its two buttons, pages, banner, panel, status line, the file column width and the caption width. A new placeControls(size) then derives every rectangle from that record plus the difference from DefaultSize.

Width split: a third of any extra width goes to the panel and the rest to the list side. When the window is narrower than the default, only the list side shrinks. Height split: extra height is added to both lists. Lost height comes off the file list and off the banner above the panel. The banner is hidden once its height reaches zero, and it is re-rendered from its SVG whenever its size changes. fitText() runs again when the selectors fill in, so it first has to put the controls back at DefaultSize before it measures. After measuring it sets the minimum size and places the controls for the current size. resizeEvent() then just calls placeControls().

The minimum size must keep everything readable. Vertically, the file list keeps its header and four rows, and the only height given up is the banner's. Horizontally, I take the smallest of several slacks: the tool bar against its size hint, the pages against their right-most child, and the file column and the folder edit above 150 each. Restoring the size is a separate step. The kept size is expanded to the minimum, bounded by the screen's available area less the frame, and centred. Before the first show the frame is unknown, so I assume a title bar from PM_TitleBarHeight. The top-left corner is clamped to the available area. The size is saved in closeEvent, but only once the window has been shown, so a window that never appeared does not overwrite the setting. The actual storing lives in TFFmpegFunc (KeepWindowSize, KeptWindowSize), which I still need to write there.

For the list, I subclass QTreeWidget. The subclass paints the placeholder hint while the list is empty, and on a ToolTip event it shows the whole text, plus any existing tip, when the text, icon and margins are wider than the column. Selection becomes ExtendedSelection, and the panel is driven by itemSelectionChanged so that the keyboard updates it too. Space is a WidgetShortcut on the list, so it still presses whichever button has focus elsewhere. Esc is handled in keyPressEvent, so the intake's own Esc gets it first.

Some smaller changes ride along:
- The Open dialog allows several files and starts in the last folder files were added from.
- The playing-time column updates whenever ffmpeg reports a different time.
- Unreadable files keep their own picture while they are pending or failed, and their own tooltip until a run gives an outcome.
- A refused sleep lock is routed to SleepNotBlocked.
- The read-only fields take the window colour, and they are refreshed on PaletteChange for theme switches.

The status line is created from DefaultSize instead of the current height().

Tests should check these points:
- The window opens at 852 by 525 with the status line at (0, 504, 852, 21).
- It can be maximized and has no fixed maximum.
- A close at 1000 by 640 reopens at that size, with the status line at (0, 619, 1000, 21).
- An oversized kept size gives way to the screen.
- Several files can be added at once.
- Selection drives both the panel and Delete.
- The tab order, the single sleep-lock note, and the full-name tooltip behave as described above.